The service tool accepts only COM numbers 1 to 8 as PORT. On Windows it turns away any adapter numbered above 8, so users must renumber it in Device Manager. The main program accepts ports by its own, slightly different rules. Both programs should take their PORT the same way: COMn up to 255, \\.\COMn on Windows, and device paths or names only on POSIX. Both the usage text and the error messages should state exactly which forms are accepted.

Today ParseServiceCommandLine and ServiceUsage take a bool devicePathsAllowed. ParsePort first rejects any '/' when paths aren't allowed, then calls ParsePortChoice with PortSyntax::WholeNumber, which limits the service to digits 1..8. The error text "give a COM number 1..8" is assembled by hand. So the service has its own idea of ports, and a bool cannot express Windows forms such as COMn or \\.\COMn.

I'll pass a PortForms value (Posix or Windows) through instead, and let the one port rule in port_choice.h do the parsing. The error then says "give " followed by AcceptedPortForms(portForms), so the message can't drift from the rule. The explicit '/' check goes away because the rule itself rejects paths for Windows. The header comments and the usage text change with it: digit 1..8, COMn up to 255, and either device paths (Posix) or \\.\COMn (Windows). The tests should check that COM12 and ttyUSB3 are accepted. They should check that "0", "12", "03", "COM256" and "" fail with the hint "COM12 for port 12". They should check that /dev/ttyUSB0 fails under Windows, and that the Windows usage never mentions a device path.